After a large capture (5K, say), the app's main thread stalls. Indexing the card for search reads its full original picture on the main thread when there is no thumbnail, and handing freed memory back walks the whole heap there too. Both should stop blocking the UI, and a redacted snip must still stay out of the index.

Today indexCard builds the record with spotlightRecord, and that reads originalImageData() on the main thread whenever the card has no thumbnail and the annotations cannot hide the picture. At 5K that is megabytes. recognizeCapturedText also calls releaseFreedMemory from a queued timer on the main thread, and the heap walk takes tens of milliseconds. I am keeping the timer hop, so the caller's frames are gone first, and then starting the release on the global QThreadPool. For indexing I am adding an option to spotlightRecord that leaves out the original image. The default stays true so other callers behave as before. indexCard builds the record without the original image. When only the original would picture the card, it asks the store's worker to read the blob through the new read() and fills the record in on delivery.

The redaction check has to run again once the bytes arrive, because a redaction saved in the meantime must keep the picture out. A card that has a thumbnail, or that is redacted, is indexed right away as before, and `done` should still fire in every branch. Tests should pin down three things: no original image is read on the main thread, a redaction applied mid-read drops the thumbnail, and a card with a thumbnail indexes unchanged. The benchmark's ping interval goes to 4 ms.